The FFT spectrum picture, the registration chart's power-spectrum, difference and correlation series, and the stack graph's quality and difference chart have no owner on the main form. Align code needs them, so the form should build and hold these widgets together, next to the frame windows.

The main form already holds grouped page objects as members, such as waveletTools, frameWindows and dialogs. The alignment controller and AlignWindow need to reach the spectrum label imgFFT, the series Series5, Series6 and Series8 on Chart8, the stack graph Chart9 with its two fast-line series, and a few helpers like Showgraph1pointer and FFTLABELs. Right now the form has no member holding them. I'll add a RegistrationWindows member, declared right after frameWindows, with a comment that says what it carries. The constructor needs ToolWindows and Chart8, so it must be initialised after tools and after frameWindows, which owns Chart8. Keeping frameWindows above it in the declaration order gives that for free.

The constructor's initialiser list probably also needs an entry for the new member, and I still need to check that. A test should confirm that Chart8 ends up with its three series, that Chart9 sits at index 0 of the stack graph panel, and that imgFFT is 256 by 256.